When the service refuses the renewed login, for example because the password was changed elsewhere, the nimbrelctl device and live-view commands keep going or report a vague playback failure. They should stop at once and report the service's refusal message, with a failing exit code, so scripts can tell why.

DeviceSession holds the recovery object that renews the session when the service stops answering, but it gives commands no way to learn that a renewal was refused. The view loop retries on failure. LiveCommandView's wait only reports "FAILED", so a signed-out session looks like an ordinary stream problem. I am exposing the recovery through Recovery() so View can stop its retry loop once the state is Ended, just as it stops a failed relayed view. I am adding FailIfSignedOut(), which returns an exit code only when EndedBy() holds a refusal. It prints the service's status, or "REFUSED" when that is empty, and the message. While the session lasts it returns nothing.

Returning an optional lets each call site do its own cleanup first, such as shutting down the camera. Two edge cases need a test. A refusal that arrives mid-wait should yield kExitFailed and the service's message rather than the generic playback text. A healthy session must keep the existing paths unchanged. The header comment needs a note that a refused renewal ends the command.